The history panel's title shows in whatever font the app's default gives it, not the regular app font at the size other screen titles use. Screen titles should look the same across panels, now that font sizes are pixel-based and the app default is body size.

Right now HistoryViewController calls setupUi but sets no font on haveTitleLabel, and haveTitleLabel takes its font from the interface file or the application-wide default. That default is about to become the regular font at body size, in pixels rather than points. So a title with no font of its own would shrink to body text and stop matching the other screens. The same fix is going into SetEraserLevelVC and RepairDiskViewController, and each of those sets its title label through FontCache::regularFont with the shared screen-title size.

I'll include FontCache and set haveTitleLabel's font right after setupUi, using regularFont(FontCache::kScreenTitleSize). I prefer that over setting a size in the interface file, because the family comes from FontCache's reloadable names and the size stays in one place for every screen. I should still check that any stylesheet the panel applies does not override the font. A check would confirm that the history title's family and pixel size match the set-eraser-level title.